Several test sources no longer match the project's formatting style. Includes are out of order, empty test fixture bodies are written as `{}`, and many `INSTANTIATE_TEST_SUITE_P` tables and long expressions are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over the tests produces unrelated churn, and later real edits get mixed with whitespace noise. The tests should be brought to exactly the formatter's output. Every test name, parameter and expected value must stay the same, so that future changes to these files review cleanly.

The parameterized test file for TLibXML2 writing and reading back has several places where the layout differs from the formatter's. "support/NamedCases.h" is listed before "markup/TLibXML2.h", and "support/TestFiles.h" sits above "base/QuarvelError.h", so the include blocks are not sorted. The fixtures TLibXML2Writer and TLibXML2ReadBack close with `{}`, while the house style writes `{ }`. The NegativeInteger WriteCase is split across two lines even though it fits on one. The ReadBack instantiation breaks after the opening parenthesis instead of aligning its arguments after `INSTANTIATE_TEST_SUITE_P(`. None of this is a behaviour problem. The files were probably edited without the formatter being run, and the same drift appears in the neighbouring test files for text streams, ROM folder matching and TLibXML2 item lookup.

I could hand-fix only the spots that look odd, but that would leave other differences behind and the next formatter run would touch these files again. So I'll run the project formatter over the affected test sources and accept its output as it is. That includes its choices that look less natural. One example is splitting an adjacent string literal pair such as `"6\0" "7"` onto separate lines inside the StreamText table. Another is realigning the trailing comments in ItemCase. The point is that the files reach a fixed point, not that each line looks the way I would write it.

The risk in a pure reformat is concentrated in a few places. Reordering includes changes which header is compiled first. Until now NamedCases.h led in several files, and now TLibXML2.h, TextFunctions.h or FolderFixtures.h leads. If one of those headers quietly relied on something pulled in earlier, the build would break, so I should check that each header is self-contained. Splitting `"6\0" "7"` is harmless because adjacent literals still concatenate, and the explicit length argument 3 or 2 still governs the QByteArray size. The embedded `\0` therefore survives. Rewrapping the long `||` in the archive-name assertion only moves the operator to the next line, so the condition is unchanged. The byte escapes in the UTF-8 strings, such as the `\xC3\xA9` sequences, must come through untouched, and the formatter does not rewrite literal contents.

Nothing else needs to change in the code under test. Only test sources are affected. I should run the formatter over all the test files that share these patterns in one pass, rather than leaving some of them in the old style.

No new test is needed. What must be pinned down is that the existing suites behave the same. The instantiated case names produced through test::CaseName() should still appear as before, for example NonAsciiChild, NegativeInteger, ZeroEndsTheText and Path. Every suite should build and pass as before. Finally, a second formatter run over these files should produce no further changes.